Typing a three-digit postcode such as 100, which is both a Taiwanese township's code and the start of mainland codes like 北京's, finds only the mainland places. When the other boxes leave Taiwan open, the Taiwanese township should come first, followed by the mainland matches, so users see both.

Right now a Matches holds runs of indices into a single list, m_places, which is the catalogue's places. slice resolves every run against that list, and add merges a new run into the last one when the two are contiguous. Taiwan's places live in a separate list owned by the other-regions part of the catalogue. So a single Matches cannot mix a Taiwanese township with mainland places. I want one result that is led by the Taiwanese entry and followed by the mainland ones.

I am adding an optional per-run pointer to another list. A null pointer means the catalogue's own list. A new addFrom method appends a run that points at the other list, and slice reads each run from whichever list it names. Copying Taiwan's places into the catalogue would be heavier, and the other list outlives the matches anyway.

One edge case matters. add must not extend a run that belongs to another list, even when the indices happen to meet, so it only merges when the last run's pointer is null. addFrom never merges, and each call with a non-empty range adds one run.

On the reader side, I combine the two sets only when the reading is Postcode. The tests should pin down two things. For "100", the first place is 台湾省 and the second is 北京市, and the size is the mainland count plus one. With 北京 typed in the province box, only 北京市 places come back.